Paths that come from the UI are opened as if they were PDFs even when they are not. A FIFO, a device such as /dev/zero, or a directory can hang the call or fill memory. Such paths should be refused quickly, with a clear German error message, and the read should not start.

Right now PreadInputSource opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and takes st_size as the size. Opening a FIFO for reading blocks until a writer shows up, so the call hangs before anything else can happen. A character device or a directory gets through fstat and only fails later, or keeps being read. I am adding O_NONBLOCK so the open of a FIFO comes back at once, and O_NOCTTY so a terminal path never becomes the controlling tty. After fstat I reject anything that is not S_ISREG. I close the fd first and then throw with the text "ist keine reguläre Datei und wird nicht gelesen". Because fstat runs on the descriptor that is already open, a symlink to /dev/zero is judged by its target, so a file swapped in after a path check cannot slip past.

The app layer gets its own source check, and header and size checks live elsewhere. This class is the point where the bytes are actually read, so it has to hold the same rule. The tests should cover a FIFO, /dev/zero directly and through a symlink, a directory, and a regular PDF reached through a link. Each refused case should produce the exact message, and nothing should appear in the output folder.